The submenus always show the accounting edition's product title and have no way to reorder their numbered buttons. A second, automatic-accounting edition ("Pennox") now needs each submenu to show its own title. By default that is 自動会計ソフト「Pennox」　会計, and a menu can set its own wording. The save/update menu must also show a bank-import button fifth in the column, opening the bank import screen.

Today SubMenu::loadCommon centres the menu, sets the caption, and always writes ProductTitle() into lblDspTital. Buttons go into the mButtons column only in the order addMenuButton is called. Neither step knows about editions. I want loadCommon to choose the title by edition: ProductTitle() in the accounting edition, and a per-menu automatic-edition title otherwise. I'll keep that as a member with a default of 自動会計ソフト「Pennox」　会計, a protected setter, and a public getter. InOutMenu can then set the shorter 自動会計ソフト「Pennox」 in its constructor, and no subclass has to override loading.

For ordering, the column is built once, so changing the order of calls would affect both editions. A small helper that removes a widget from the layout and reinserts it at an index lets SaveUpdateMenu move cmdInBankData to position 4 only in the automatic edition. The caller still has to renumber captions and fix the tab order itself. A test should start the automatic edition and pin down both titles, the seven captions in vertical order, the focus chain from cmdInData, and that the bank screen opens and returns to the menu.